Looking up the picture box for a light or weapon caption walks both picture tables on every call. These lookups run on every selection reaction, so a linear scan repeated each time is wasteful. Each lookup should take roughly constant time and still return the same box, or null for an unknown caption.

Today pictureBoxFor loops over a span of kLightPictures, then a span of kWeaponPictures, and compares the caption with each row until one matches. Every reaction to a light or weapon selection calls it, so each call pays for a linear string scan of both tables. The tables are constant, so I can build an index once: a function-local static unordered_map from string_view caption to box, filled by a lambda that walks the same two spans in the same order. A local static is initialized lazily and thread-safely, and it needs no separate setup call. The views point at the table captions, which are probably string literals and so outlive the map.

There is one edge case. If a caption appears in both tables, the old scan returned the first match, with the light table first. emplace does not overwrite an existing key, so the first entry still wins. A caption that is not found still gives nullptr. A test should pin down a light caption, a weapon caption, and an unknown caption giving null. I also need to include unordered_map.